When a form field holds text that cannot be read as a number, the message the user gets comes straight from the number conversion. It says the text is not a valid number but never says which field it came from. On a form with dozens of numeric boxes, the user has to hunt for the bad one. Every place that reads a number from a field should give a conversion message that names the field. That includes the up-front parameter check and the "any WM" list. One check label also reads "form H" where it should read "from H".

Today the parameter reader turns field text into numbers with bare StrToFloat, StrToInt and StrToInt64 calls on edit.Text(). It does this in the generic check-row loop, in FillTF for slope, stretch and steps, in HiddenPerClass, and in the scattered reads after the range checks: CVSSEdit, HiddenEditT2, Hid3EditT2, Out2WEdit, HidBEdit, OutBEdit, ErrrBox and Alsig2. When one of those throws a ConvertError, its message has no field in it. CheckParameters has the same gap. Its converts lambda and the any-WM branch build a FirstUnreadable read from only the text and the ReadAs kind. The reader's "any WM" path calls StrToInt(bad->Unconverted) only to raise the system's conversion message, which again names no field.

The fix is to route every one of these reads through the field-aware helpers the conversion module now offers. FieldFloat, FieldInt and FieldInt64 take the Control itself and read its ValueText() and Caption(). FieldTextToInt takes a raw text and a field name. They catch ConvertError and rethrow it with the field appended, so the text and the kind of failure stay as they were. I prefer passing the Control over passing edit.Text() plus a separate label. With the Control, the caption and the value come from one object and cannot drift apart. It also means FieldRead entries can carry the field, which the FirstUnreadable changes already expect. I am not reusing row.Label for the message. The labels are CheckNumber's own wording, and the caption is what the user actually sees on the form.

The any-WM token is the odd case. The bad piece is a substring of anyWMEdit, not the whole field value, so I call FieldTextToInt(bad->Unconverted, f_.anyWMEdit.Caption()) rather than FieldInt. CheckParameters does the same through the third FieldRead member. Its converts lambda passes c.Caption() together with the possibly overridden text(c, own), so planned-field texts still get checked but are named after the control that owns them.

One behaviour may shift. The old reads took edit.Text() as it was. The new ones go through ValueText(), and the sibling SMLP code drops its explicit Trim at the same time, so ValueText probably trims. Someone should confirm that for the combo boxes in HiddenPerClass, which I pass as *boxes[i]. Apart from that, the range checks, the order of reads and which stores happen all stay the same. The StrToInt64 times 1000000 for SigmoidLimit keeps its 64-bit read through FieldInt64. Separately, row 40's label "form H" is a typo and becomes "from H". That label is user-visible text in CheckNumber's messages.

Other callers need the same treatment so messages stay uniform: the search and SMLP trainers, and the weight-matrix export's from/to/every and any-WM reads. Those are being converted alongside. I should grep for any remaining StrToInt or StrToFloat on a control's Text() in this file, and make sure nothing still calls it only to get its throw.

A test should put non-numeric text into a representative field of each path. That means a check-row field, a transfer-function field, a hidden-per-class combo, one of the ad hoc reads such as HidBEdit, and an any-WM token. For each, it should assert that the ConvertError message ends with ` in "<caption>"`. It should also check that CheckParameters reports the same message with Conversion set, and that the reader's message is identical for the same input. Finally, it should confirm that an empty caption leaves the message as it was, and that row 40's range failure mentions "from H".